On the Organizations page of a proposal that is not an SF one, the copy button always reads "Copy Manager -> Head", and holding Shift does nothing. Users expect the old behaviour: while Shift is held, the button turns round to "Copy Head -> Manager", and it turns back on release. This should work wherever keyboard focus happens to be in the window, and it should leave other pages alone. The toolbar icon style choice (sizes, text or icon only, remembered across starts) also needs tests, so that it cannot quietly regress.

Today the main window has no reaction to Shift. The copy button on the Organizations page, named sbJoin, keeps its label whatever the modifier state. Key events also go to whichever child widget has focus, usually a table or an edit on the page, so a keyPressEvent override on TfmMain would rarely see them.

For that reason I want to install TfmMain as an application-wide event filter from the constructor with qApp->installEventFilter(this), right after the toolbars and centre are built. In eventFilter I act only on KeyPress or KeyRelease of Qt::Key_Shift, only when FProject->FKind is not SF, and only when ActivePageName() is "Organizations". I look up the button by object name under Notebook1->currentWidget() as a QAbstractButton, so I don't have to depend on the page's concrete type. I set the label from whether the event is a press, call repaint so the change shows at once, and always pass the event on through QMainWindow::eventFilter so nothing is swallowed. Looking the button up by name also means a page without that button does no harm. The header needs the override declared as protected, and the source needs QAbstractButton and QKeyEvent included.

The test should first press Shift while another page is active and check the label is unchanged. Then it switches with ClickNavItem(3), which probably lands on Organizations. A press should give "Copy Head -> Manager" and a release should bring back "Copy Manager -> Head". I will parent a QPushButton named sbJoin to PageNamed("Organizations") so the lookup has a real target. I use an FF file, since SF is excluded.

While I'm in this test file I'll also cover the icon style combo dxBStyle. "Large Icons" should give 32×32 on dxBarManager1Bar1. "Text Only" and "Icon Only" should set the tool button style. The language bar dxBarManager1Bar4 should stay text only. A fresh TfmMain should pick up the stored choice. At the end the test resets to "Image and Text" and "Small Icons", so the saved setting doesn't leak into later tests.